An interrupted download throws away everything that arrived, so a dropped connection on a large file means starting over from the first byte. Failed binary downloads should keep what arrived in the part file beside the target and continue from it on the next attempt. The user's old file must still stay untouched when a download fails. Text transfers, and downloads that fail because the disk is full, should still leave no part behind. A download should reuse the existing part name rather than creating a new one beside it.

Today every badly ended download deletes its part file. The download test checks that only the user's file remains, whatever the cause. A file already under the part name is treated as the user's own: it is left alone and the download takes another name next to it. That rules out resuming, because the next attempt never writes into the same part.

I want the part to serve as the resume point. The target opens the existing part at an offset. Bytes that arrive again are compared with what the part already holds instead of being written twice. On a mismatch, the part is restarted. This handles servers without REST, which send the file from its first byte. It also handles a stale part left from different content, which then gets replaced rather than kept next to the new one. In the engine test, a part is kept only when the entry ends with ".bin", the room is 0 and the result is empty. Room 0 probably means no disk limit, so the disk-full cases still remove the part, and the non-binary entries also leave nothing. In the users'-files test, the earlier part holding "mine" is now gone after a complete download, and only "f.bin" remains. The comment there says a small part is started anew. I still need to check which size counts as small.

The test comments and expectations have to change with this. Their wording should say that the user's file survives while the part is kept for another attempt. The parallel-download test should now expect "big.bin.part" next to "small" after the dropped connection. Keeping the verdict "Transfer failed." and the single verdict per entry pins down that resuming changes what is left on disk, not what the user is told.